When the login command asks for a password on a terminal, it turns the terminal's echo off while the user types. If the user presses Ctrl-C at that prompt, or the program is killed with SIGTERM, it dies with echo still off. The user is then left in a shell that shows nothing they type until they run something like `reset`. The prompt should restore the terminal to how it was before it exits on an interrupt. It should end with the usual 128-plus-signal status. Piped input and normal completion should behave exactly as they do today.

Today readPassword checks isatty on standard input. On a terminal it prints "Password: " to stderr, saves the termios with tcgetattr and clears ECHO. It then reads a line with std::getline and afterwards puts the saved settings back. The restore happens only if getline returns. SIGINT and SIGTERM keep whatever disposition the program already has, probably the default, which ends the process on the spot. So an interrupt at the prompt skips the restore, and the shell is left without echo.

The fix has two halves. For the normal path, I want echo-off to be tied to a scope, so an RAII object turns echo off in its constructor and restores it in its destructor. For the interrupt path, that object installs a handler for SIGINT and SIGTERM while it lives. The handler calls tcsetattr with the saved settings and then _exit(128 + signal). Both calls are async-signal-safe. The destructor restores the terminal and puts back the previous sigactions, so the rest of the program keeps its old signal behaviour.

There were other options. The handler could set a flag and let getline fail. But std::cin doesn't reliably surface EINTR, and unwinding out of a blocking read is brittle. Re-raising the signal with default handling would also work. However, exiting with 128 + signal is simple and matches what shells report for an interrupted command. Nothing is under way at the prompt that needs finishing, so exiting immediately is fine.

Ordering matters. The handler reads the saved termios from a file-scope variable, so tcgetattr must fill it before the handler is installed, and the handlers must be in place before ECHO is cleared. I also move the prompt print inside the hidden scope, so an interrupt right after the prompt appears still restores the terminal. The trailing newline is printed after the destructor runs. The non-terminal branch just reads a line with no termios handling, as before. The \r stripping and the nullopt on EOF stay as they are.

The test should run the CLI's login under forkpty and wait for "Password: ". It should check that echo is off on the pty, then send either a 0x03 byte (so the line discipline raises SIGINT) or kill with SIGTERM. It then asserts three things: the child exited normally with 128 + signal, echo is back on, and this holds for both signals. Reading the pty needs a poll-with-deadline helper so a missing prompt fails the test instead of hanging it.